If the user closes the splash screen early, with Alt+F4 or a close request from the window manager, the main window and the other windows never appear. The program keeps running but stays hidden for good. Only the splash's own completion should close it.

Today SplashWindow::OnTick waits until the caption has reached its full text and WindowsExist() holds. Only then does it stop 时钟1, call m_mainWindow->ShowAllWindows() and close itself. Nothing stops a close from outside. If the user presses Alt+F4 or the window manager asks the splash to close before that tick, the splash goes away, and the showing of the other windows probably never happens. The program is left running with nothing on screen.

I'll override closeEvent and keep a private m_closing flag that starts false. The completion path sets the flag just before its own close(). closeEvent accepts only while the flag is set and ignores every other request. That way close() from anywhere else returns false. The declaration goes under protected in the header, with the flag among the private members. A test should send Alt+F4 and Escape to the splash, check that an outside close() returns false and that the splash stays visible, then run the ticks and confirm they still close it.